The demo can only be run through the command line today. It writes its report straight to a FILE stream, prints its own error messages, and hands back a bare exit code. Any other caller, such as a test, another front end or a library user, cannot get the report as text. It also cannot learn why the demo failed without scraping stderr. I want the demo to be callable as a plain library function: it should give back its report as text and signal failure with the message attached. The CLI should decide how and where to show either one, and its behaviour should stay as it is today.

Today runDemo takes a folder and a FILE pointer and returns an int. Every failure path goes through a local fail() that calls printError and then returns 1. These paths are: a missing QERN or GAIN library, a folder that cannot be created, a drum loop that cannot be written, and either render failing. On success it fprintf's a heading, the two render summaries, and the file listing from printFiles, then returns 0. So the output channel, the error channel and the status are all fixed inside the demo itself. That is the reason nothing but the CLI can use it.

I'll have runDemo take only the folder and return the whole report as a std::string. Each failure will throw Error carrying the same message text it prints now. The scan side is moving the same way: probeLibrary returns a string, and the list command catches Error around scanFolders. So exceptions keep the two features consistent. An error out-parameter plus an empty-string return is the obvious alternative, since renderFile and writeLoop already use an error out-parameter, though with a bool return. But it would make every caller check two things, and an empty report is not a clear failure signal. The dependency on files/Messages.h goes away, and the public header moves under plughost/ next to the scan header, so outside callers include it from one place.

printFiles becomes a function that builds text. The tricky part is the "%-26s" padding of the file name. I'll snprintf only the padded name into a small buffer and append the description as a std::string. That way a long description can never be truncated by the buffer. Names longer than 26 characters still print in full, as "%-26s" did. The heading still needs "%.1f" and "%g", so it goes through snprintf into a 128-byte buffer. The seconds value and the tempo are short, so the fixed text fits easily. The plot filter is unchanged: entries whose name contains "plot" are left out when no plotter was found, and a "No pictures:" line with the plotter's error is appended.

On ordering, the old code printed nothing to the stream before the renders had both succeeded, so a failure never produced a half report. Returning a string keeps that exactly: either the whole report comes back or an exception does. Files already written to the folder before a later step fails stay on disk, as they do now. I'm not changing that here. I also need cstdio directly now for snprintf, since the FILE-based signature no longer pulls it in through the header.

DemoCommand has to change to match. It will fputs the returned text to its stream and set status 0, and catch Error to set status from the CLI's fail helper. I expect that helper prints the message the way printError did and returns a nonzero status. That still needs a look, so that the exit code and the stderr wording stay what users see today. Anything else that calls runDemo(folder, out) needs updating too, and that's probably just this command.

Tests should pin down a few things. With both plug-ins built, the returned text should start with the "Demo: a ... s drum loop at ... BPM through QERN and GAIN" heading, contain both render summaries, and list the files under "Files in <folder>:". When no plotter is available, the plot files should be missing and the "No pictures:" line present. A missing plug-in should throw with the "was not found ... build the plug-ins first" message. A folder path that cannot be created should throw naming that folder. At the CLI level, the demo command should still exit zero with the same stdout on success, and nonzero with the message on stderr on failure.